The locale test that runs each command-line tool under Portuguese, English, French and Spanish checks the usage line of impressao-pedido, the export tool, demo-db, paradox-dump and formula-eval. It leaves out paradox-to-sql, so nothing catches it if that tool's --help slips back to one language or formats its usage line differently from the rest. paradox-to-sql also builds its help by hand rather than the way the other tools do. Its usage line should speak the locale's language in the same form as the others, and the test should hold it there.

Today paradox-to-sql's main picks the chosen ImportTexts and copies its Synopsis and Description into two local QByteArrays. It then builds an rl::CommandInfo from their constData() pointers and hands that to rl::answerInfoRequest. It works, but it is the one tool that assembles CommandInfo by hand, and it keeps two byte arrays alive only so the raw pointers stay valid. The locale test, CommandsSpeakTheLocalesLanguage, lists one expected usage line per tool and per language. paradox-to-sql is not in that list, so its --help output has no check at all.

Part of the fix is in the texts. I want ImportTexts to carry its synopsis and description as one CommandTexts member named command, placed where Synopsis and Description used to be. In each of the four language blocks that means wrapping the synopsis and the long description in one pair of braces. Every field after them keeps its order, so the aggregate initialisation of NotADatabase, PasswordInAddress, NoSuchFolder and the rest still lines up. main then gets its info from rl::commandInfoOf(rl::import::importTexts()) and can drop the two byte arrays. The header needs common/RLCommandInfo.h for CommandTexts. One leftover in main needs a look: the local `texts` is still taken from chosen() and is probably still used for the error messages further down, so it should stay. Any other place that reads texts.Synopsis or texts.Description has to move to the command member, and the compiler will point those out.

I could just add the test rows and leave main as it is, because the hand-built CommandInfo probably prints the same thing. But then paradox-to-sql would keep its own way of holding those pointers while the other tools share one. A tool that adds texts later would have two patterns to choose from. Routing it through commandInfoOf puts the usage line in the same shape as demo-db's and paradox-dump's. The test then checks one shared path, not a one-off.

The test itself is only data. I extend the helpLines comment to name paradox-to-sql as the sixth entry. In each language's row I append the expected line after formula-eval's. The expected strings follow what the neighbouring lowercase tools already print: "uso:" in Portuguese and Spanish, "usage:" in English, and "usage :" with a space before the colon in French. The placeholder words come straight from each language's synopsis: PASTA DESTINO, FOLDER TARGET, DOSSIER CIBLE, CARPETA DESTINO. Portuguese and Spanish both use DESTINO, and the Portuguese row reads PASTA where the Spanish one reads CARPETA.

One edge to watch is line breaks. The descriptions are multi-line strings, and the test compares only the usage line. It should not matter that the description is now nested inside CommandTexts, as long as commandInfoOf joins the synopsis to the command name the way the other tools' lines show. The French spacing before the colon is the most likely place for a mismatch, so that row is the one I most want to see pass.

What the test has to pin down is that paradox-to-sql, run with --help under each of the four locales, prints exactly the usage line listed for that locale. The other rows stay as they are, so the existing tools remain covered unchanged. The exportWord, usageError and other per-language fields do not need a paradox-to-sql entry, because they test other tools' messages.